The class comment on DesktopNotificationCenter wrongly says events are never emitted before notify() has returned a held-back pop-up's id. In fact notify() can emit events itself, for example when another notification gives way. The comment should say when events really fire, so callers wire up handlers correctly.

The header comment groups notify(), close() and the run loop together as places events come from. It then promises that nothing is emitted before notify() returns the id of a held-back pop-up. Read loosely, that sounds like notify() never emits anything synchronously. But notify() can cause another notification to give way, and that close is reported from inside the notify() call. A caller who trusts the comment might register handlers or bookkeeping only after notify() returns, and would then miss or misroute that event. I am rewording the comment to say exactly that: notify() emits events when another notification gives way. I also keep the narrower promise that matters, that a held-back pop-up's own close is reported on the run loop once its id is back with the caller.

This is a documentation-only change to the class comment. The part about cutting down hostile input and the k…Bytes limits stays as it is. The behaviour it describes should be checked against the implementation. A test should pin down two things. First, a notification that gives way inside notify() is reported before notify() returns. Second, a held-back pop-up's close arrives only on a later run-loop pass, never during notify().